Run control flags (stop mode, pause, abort, redraw and the rest) live in a free-standing global instead of with the window's run. That leaves two pieces of run state to keep in sync. The flags should belong to the window run, and tests should reset them there, so that a run's controls travel with the run.

Right now the option command test checks `RunControl.stopModeRequest` after sending the stop and TCP commands while a run is active. Before idling the run it calls `ResetRunControlFlags()`. The other suites do the same kind of thing: they read `RunControl.pauseRequest`, `abortRequest` and `redrawRequest`, and they call `ResumeRun()` and `RequestRunAbort()` with no argument. The controls are moving onto the run as `WindowRun.controls`. The serving helpers now take the controls they act on, as in `ServeRedrawRequest(WindowRun.controls, nullptr)` and `RequestRunAbort(WindowRun.controls)`, and the reset becomes `ResetWindowRunControls()`.

This test only needs its two references updated. The stop mode assertion now reads `WindowRun.controls.stopModeRequest` and still expects 3. The reset before `WindowRun.mode.store(RunMode::kIdle)` uses the new name. What the test pins down stays the same: while a run is active, option changes are deferred or queued, and after the reset and idle, the control point dialog opens. Any other users of `RunControl` in the tree still need a look.